The ageCountsWhileStale test is flaky on loaded machines. It waits for the age label to show exactly "1 s ago" and then "2 s ago", but under load the label can jump past a second and the test fails. The test should still prove the age keeps counting up, without depending on timing.

The test marks the marker fresh, drops the link, checks "0 s ago", and then waits, with QTRY_COMPARE_WITH_TIMEOUT and 2500 ms each, for the text to equal "1 s ago" and then "2 s ago". The age is measured on the real clock. If the event loop stalls, the label can go from "0 s ago" straight to "2 s ago". Once that happens, an exact match on "1 s ago" can never succeed, and the test times out even though the behaviour is correct.

I will parse the number of seconds from the label instead. A small lambda returns the leading integer when the text ends with " s ago", and -1 otherwise, so any other format counts as a failure. The test then waits until that number is at least 1, records it, and waits until it grows past the recorded value. This keeps the real property under test: the age rises while stale, by whole seconds. I am raising the timeouts to 5000 ms so slow machines have headroom. The initial exact "0 s ago" check stays, since it is not timing-sensitive.